The import into a server store now sends many rows in one statement, and each of those rows goes as a row literal inside one array parameter. That text form has its own quoting, so quotes, backslashes, braces, commas, the word NULL and non-ASCII letters are the texts most likely to go wrong. Nothing checks today that such texts come through the import unchanged on both SQLite and Postgres. A literal the server refuses only makes the import fall back to row-by-row writing. A literal the server reads wrongly would silently corrupt what is stored.

The ImportValues suite already runs on both store kinds through its parameter, Sqlite and Postgres. It has a test for values at the edge of what the dialogs accept, which checks that they are stored byte for byte by exporting, importing into a fresh store, and exporting again. The import is now changing so that on a server many rows go to one statement as a single parameter, up to kRowsPerServerStatement per statement instead of kRowsPerStatement. Those rows travel as an array of row literals, whose text form quotes and escapes certain characters. If the escaping is wrong, two things can happen. The server may reject the literal, and then the import quietly reruns row by row and still succeeds. Or the server may accept it and parse it into different text, which is the harmful case. Only a byte-for-byte round trip catches the second case.

I'll add a table-driven test. Each case puts one awkward text into one text field of PersonalData:
- embedded double quotes
- backslashes
- a quote right after a backslash
- a trailing backslash
- a lone quote
- parentheses, braces, brackets and commas
- the literal word NULL
- an apostrophe
- non-ASCII letters and the euro sign
- an empty string

I'll spread the cases over different fields so that no single column's position hides a bug. Each case gets its own source and target TempDatabase, a single stored test built from storableTest, and one import. That way one bad case cannot mask another.

For each case I check that the outcome is Stored, with the message attached on failure, and that the re-export equals the original file. At the end I check that the RecordingSink stayed empty. A fallback is not distinguishable here, but a silent mangle shows up as a byte difference. The empty-string case needs a look: it should come back empty rather than being turned into NULL or quoted differently.